Loading a stored ECG configuration quietly turns a numeric element whose text holds no number into zero. For example, a stored rate of "fast" becomes a rate of 0, and a noise amplitude of "loud" becomes 0.0. A setting should never change from text that is not a number. Such an element should be refused and the earlier settings kept. This should hold for every numeric setting and flag across the NSW, Noise, ECGR, Arr and Perf configurations.

Today a stored numeric child is converted leniently, so non-numeric text reads as zero. The NSW test documents this: after loading a rate of "fast", the rate command is "NSR=000". The Noise test expects NoiseAmp to become 0.0 from "loud". I want such text refused the same way an out-of-range value is refused. A refused load then changes nothing, so a sibling value in the same load is not applied either. With "loud" beside LineFreq 61, the amplitude stays 2.5 and the line frequency stays 60. The editor boxes should follow the same rule. The pacer editor still rounds whatever com::Val makes of the text, so each box there should write only a value the configuration would load.

I prefer one parameterised suite over one-off checks in each config test. EcgStoredRangeTest already covers stored ranges, and a no-number case generator can probably build the refusal cases from a list of class and element pairs. That puts every numeric setting in the family in one place, so a setting that is missed shows up. The flags, AtrPolarity and VentPolarity, go in their own instantiation with the flag argument set, since they are probably read differently from plain numbers.

Some Arr settings only apply for certain arrhythmia types. Their cases carry a preceding ArrType of 129, 150 or 152, so the element is actually read rather than ignored. The existing NSW and Noise tests need updating to expect the kept values. The pacer test that relied on a Threshold of "abc" loading needs a real number, 0, instead.